The TIFF reader can still run out of memory on pages that pass the image size check. It judges a page by its width and height alone, but while decoding it also keeps an 8-bit alpha mask, the compressed bytes of a strip or tile (one per plane in planar files), and, for Deflate and JPEG, that block decoded in full. A crafted or very large file can pass the size check and then fail partway through decoding, or use far more memory than the configured byte limit. The reader should reject such a page at the start, the same way other readers now do.

Right now ReadPage reads the tags and chooses a pixel format. Later, when alpha is wanted, it creates the mask. The "wanted" test sits inside the `!IgnoreAlpha` branch, after the point where a budget check has to go. Nothing before decoding weighs the bitmap against what sits next to it. The other readers (BMP, PNG, ICO/CUR, GIF, the JPEG library path) are moving to CodecBitmapFits with a count of extra held bytes, and TIFF needs the same.

I'll lift the alpha condition into `alphaWanted` ahead of time, so the check and the mask setup use one expression. The mask costs an 8-bit bitmap of the page size. I'll count it when alpha is wanted or when the caller already passed a Mask and alpha isn't ignored. The pixel depth comes from ChoosePixelFormat through PixelFormatBitCount, except for old-style JPEG, which is decoded as 24 bits. When the page size came from an embedded JPEG (`sizeFromJPEG`) I skip the check. That path probably gets checked where the JPEG stream is decoded, which now guards itself, so I should confirm that rather than assume it.

The per-block cost goes in a helper so ReadPage stays readable. A block is a tile if either tile dimension is set. Otherwise it is a strip of `rowsPerStrip` rows, clamped to between 1 and the page height, because that tag is often huge or zero. The block's decoded size comes from RowBytesOf, clamped at zero, times the block rows. With planar layout 2, each plane is one sample wide and there are `samples` of them. The file bytes held are the largest strip or tile byte count. A count of zero is read as "the rest of the file", and the result is capped at the bytes left after `base`, so a lying count can't inflate the estimate. Uncompressed data starts from the decoded block size, since that many bytes are read. On top of that, JPEG (7 or old-style) adds a 24-bit bitmap of the block, and Deflate (8 and 32946) adds the whole inflated block for each plane.

I'm choosing an estimate over tracking real allocations during decoding. It lets me abort before anything large is allocated, and it matches how the other codecs do it. The estimate is deliberately rough: it measures the largest block, not the sum of blocks, because only one block is held at a time.

Tests should cover a few cases. A TIFF whose bitmap alone fits the limit, but whose alpha mask or inflated Deflate strip pushes it over, should abort. A planar file should be charged once per plane. An ordinary small RGB or RGBA TIFF should still load. A page with zero byte counts shouldn't be charged more than the file's remaining size.